Lists are sorted by two separate copies of the same rules. The register lists have their own row sorting, and the generic tree-widget lists have a near-identical version that also handles weekdays and the totals row. The two can drift apart, and both run the Russian collation again on every comparison, which slows sorting on long lists. I want one shared ordering used by both kinds of list. The visible order must stay as it is today: numbers before text, dates by calendar, "Нед…" week rows after dates, and ties keeping their original order in both directions.

Today the register code has `SortRows`, which turns each cell into a `QVariant` key through `KeyOf`. Text stays as it is. For a number, an empty cell becomes 0.0 and an unparseable one gives an invalid variant, so the row keeps the default empty-string key. For a date, text starting with "Нед" stays text, and anything else becomes a yyyyMMdd string. The comparison puts numbers before texts, orders numbers by value, and passes texts to `kv::dao::CompareRussian`. A stable sort handles descending order by swapping the arguments rather than reversing the result, so equal rows keep their original order both ways. The tree-widget code repeats this in `KeyFor`/`CompareKeys` and adds weekdays and a totals flag that sorts last.

The real problem is the duplication, plus the collation call made on every comparison. I'm moving the logic into one shared core unit. It builds a typed key per row once, with the Russian sort key precomputed, so a comparison is just a number or string compare. The register side then keeps no sorting code at all. I could leave `SortRows` here as a thin wrapper over the core function, but that keeps two entry points alive. So `ListModel` will hold core keys directly, and a static_assert will tie the values of `SortKind` to the core constants. With `SortRows` gone, nothing left in this file needs the jet_sql include, so it goes too.

I need the edge cases to behave as before. An unparseable number or date must still fall back to the default key. That key is non-numeric with empty text, so it sorts after every number, just like the old empty string. An empty number cell must still count as numeric zero. The register lists never mark totals, so the totals check has to be optional. I still need to confirm that comparing precomputed Russian keys orders exactly as `CompareRussian` does. That is the one place the results could quietly change.

The `SortRows` declaration in the header goes, and its callers move to the core function. Tests should fix mixed numbers and text, empty and bad number cells, "Нед" rows after dates, weekday order, totals last, stable ties when descending, and agreement between the precomputed keys and `CompareRussian` on sample Cyrillic strings.